Text printed to the terminal still lets some terminal control slip through. Two gaps need closing. First, bytes that are not valid UTF-8 pass through untouched. A lone 0x9b byte is the 8-bit CSI to many terminals, and truncated sequences, overlong forms and surrogates also get through. Every such byte should be shown escaped, and valid characters of any length should stay as they are. Second, an exchanger's failure message today has its password masked but its line breaks and tabs flattened. Such messages should keep their hint layout, still hide the password and steer no terminal.

Right now escapeControls handles bytes below 0x20 and 0x7f as \xNN, turns the listed Unicode format/bidi characters into \uXXXX via UnicodeControlAt, and copies every other byte through as it is. A byte like 0x9b is above 0x80 and UnicodeControlAt does not match it, so it reaches the terminal raw. The same is true for a cut-short sequence such as "\xe2\x80", which the tests currently pin as left as it is, and for any other malformed input. CleanText masks secrets and then escapes with keepLayout false. ShownMessage keeps layout but takes no secrets. That is why the exchange failure path in exchangeWork uses CleanText and loses the hint's newlines.

For the escaping I want to decode each non-ASCII position properly rather than extend UnicodeControlAt's byte patterns. I plan to use common::DecodeRune from common/utf8.h. After the control and ASCII cases, and after UnicodeControlAt gets its chance, a DecodeRune result of kRuneError with width 1 means the byte belongs to no valid character, so I emit \xNN for that one byte and move on. Otherwise I append the whole decoded character and skip its width. Checking width 1 matters, because a literal U+FFFD in the input decodes as kRuneError too, with width 3, and it has to stay. A plain ASCII fast path before UnicodeControlAt keeps ordinary bytes cheap. Each byte of a truncated sequence gets escaped on its own, and the same goes for overlong forms, surrogates and anything above U+10FFFF, assuming DecodeRune rejects those as Go's decoder does. I should confirm that in its implementation.

For the secrets, I will pull the replace loop out into an internal mask helper. CleanText becomes escapeControls(mask(text, secrets), false), and ShownMessage gains a secrets list, which I will call with keepLayout true. Masking happens before escaping, so a secret containing a control character still matches. The header declaration of ShownMessage needs the new parameter, probably with a default of {} so that existing callers like ShownMessage(ShownPath(evil)) keep compiling. exchangeWork then switches to ShownMessage(..., {pair.Value}).

The tests should cover these inputs: "c\x9b31m" becomes "c\\x9b31m"; a sequence cut short in the middle and at the end; overlong, surrogate, beyond-range and 0xfe/0xff bytes; and valid 1–4 byte characters including U+FFFD and U+10FFFF left intact. They should also check ShownMessage with a secret and a 0x9b byte. On the exchange side, a failing fake exchanger whose message carries a newline, a tab and ESC should yield the masked password, the newline and tab intact, and ESC shown as \x1b.